The resize dialog's two size fields (length and width) are plain spin edits, so they don't follow the skin the rest of the dialog uses. Its labels are already skinned. The fields should look like skinned edit boxes. Typing, clamping, stepping with the arrows and reporting conversion errors should keep working as before.

Today TfrmResize declares sSpinEdit1 and sSpinEdit2 as TSpinEdit, pulled from app/SpinEdit.h, even though its labels are TsLabel from the skin controls. The fields therefore draw unskinned. The fix is to declare both as the skinned TsSpinEdit from skin/controls/SpinEdit.h. In the constructor, Place and SizeField then take that type, and SizeField gives each field the "EDIT" skin section through SkinData(). I prefer this over styling the old control by hand, because it matches how the labels are already done.

The skinned control probably doesn't parse text the way the old one did. So the conversion error for an emptied field likely needs a local StrToInt that raises EConvertError. That still needs checking. The test reaching into the arrows must go through Button()->UpButton() instead of Arrows(). Tests should confirm that digits are accepted, that clamping to 10..40000 happens only when focus leaves, that the arrows step the value, and that an emptied field keeps the dialog open.